Each simulated device (the board stub, the multiplexer mat, the force-platform emulator) makes up its own patient from its own start time. When two of them run together in a coupled acquisition, they describe different moments, so their traces cannot be compared directly. They also ignore what the engine asks for. A dynamic left-foot or right-foot measurement still shows someone standing or walking with both feet. The devices should share one patient on one clock, and the engine should be able to tell that patient what to do: stand, walk, or put one foot down. That makes coupled and dynamic trials testable against a known truth.

Today each simulated plate builds a scene through makeScene with its geometry, rate and seed, and numbers frames from its own start. Nothing ties two devices to a common moment. The coupled test works around this by reading the emulator's truth file stream by stream and correlating frames. The multiplexer's scene also uses a 7.5 mm pitch, and the engine-side helper mirrors the mat's columns. Both need a look once the devices describe one patient the right way round.

I want a single simulated patient that every device consults. There is a patient clock, patientSeconds(), shared by all processes. There is also a small script file that the engine writes and the devices read. The script carries the act being asked for, the moment it began, and optionally the plate the engine names. The force platform uses that plate, since it has no matrix of its own. A SimulatedPatient wraps a scene for one device. It takes the geometry, the rate, a pinned scene name, a seed and the script path, plus a flag that says whether to follow the script's plate. It exposes refresh(), origin(), indexAt(t), scene(), valid() and restart(). I prefer a file beside the practice home to an IPC channel. The emulator is a separate process, and a file is what it and the platestub library can read without a running engine. Its location comes from PELTA_HOME, and PELTA_PATIENT overrides it.

There are several edge cases. A missing or unusable script must leave the previous act in place, so parsing fails on empty text, on an unknown act, or on keys without an act. Plate values that are out of range or not numbers make the plate unknown rather than rejecting the whole script. The since value must survive a write and read exactly, so it needs full precision. refresh() should report a change only once. When standing, the origin is 0, meaning the patient clock itself. An asked act starts at its since time. A scene pinned by a device's settings, such as "walking:3", begins at the restart time. It moves to a new since time when an act with a beginning arrives. Writing into a folder that does not exist must fail cleanly.

For a single-foot act, only that foot lands, once, heel first. On the plate the heel is at the high rows and the toes move toward row 0. The foot sits on its own half: left below column 19.5 of a 40-column plate, right above it. Afterwards it lifts, so contact is bounded in time.

The tests go here alongside the existing scene tests. The first asks three devices with different matrices and rates (40×40 at 10 mm, 64×64 at 8 mm, and the force platform at 40 Hz following a named 48×48 plate) for the same patient moments a quarter second apart. Their centres of pressure must agree within 2 mm, and the centre must travel more than 5 mm overall, so the agreement is not just trivial stillness. The second checks each foot's act: the number of contact frames in two seconds, the side of the plate, heel-to-toe order, a return to two feet, and the origins for pinned scenes. The third checks the script file's round trip, what happens on parse failures, the path rules under the environment variables, and a failed write.

Beyond this file, the platestub, the emulator, the engine's patient cue and the coupled and engine tests all have to move to the shared patient. The matOf mapping and the multiplexer's pitch there change to match.